The product table is meant to hold everything that differs between products, yet one rule still lives outside it. When a product has no second flash-card half, whether every test opens the book PDF is decided by comparing the product code with the literal "46000" inside product selection. That rule should come from each product's own entry, so that adding or changing a product means editing one row only. Separately, tests and other callers need to look up, by product code, the three bank modules behind a product's tests (book, CD-ROM, full exam), getting nothing back for an unknown code.

Today `select_product` fills `g.book_pdf_paths` in two ways. If the product has a `second_pdf`, slot 1 gets the book PDF path and slot 2 gets the app folder plus the second PDF. Otherwise, unless the product's code equals "46000", slots 1 through 5 all get `g.book_pdf_path`. The "46000" product is probably the first row of `kProducts`, the one with "0460001.pdf", no program file and the GUDAR banks. Everything else about a product is a field in its `Product` row. This one fact is instead buried as a string comparison in the selection code, and anyone reading the table cannot see it.

I'll add a `bool book_pdf_per_test` to `Product`, placed after `second_pdf` because it belongs with the PDF fields. Every row sets it explicitly. The first row gets false and the GUDAR-less rows 46002 through 46007 get true. The `else if` then tests the flag instead of the code. Because the table is aggregate-initialised positionally, every one of the eight rows must gain the value in the same position. Otherwise the compiler either complains or, worse, shifts the `banks` initialiser into the wrong field. I'll place it before `banks` in each row so the `std::array` still lines up.

There is an alternative the code itself suggests: key the rule on `program_file` being null, since the first row is also the only one with no program file. I'd rather not. That ties two unrelated facts together, and a future product without a program file but with per-test PDFs would silently break. An explicit flag documents the intent.

For 46008, which has a `second_pdf`, the flag is never read because the first branch wins. I'll still set it to true so the field reads consistently, and the comment says the flag applies only "without a second half". Behaviour for all eight products should stay exactly as now. The first row still leaves slots 1 to 5 untouched, the six single-book products still fill them, and 46008 still takes the two-half branch.

The second need is lookup by code. The new test helpers, such as `TestProgram::menu_keys` driving the menus, probably want to know which bank modules a product's tests use without duplicating the table. I'll add `product_banks(std::string_view code)` next to `product_codes`. It scans `kProducts` and returns the row's three `banks` as a vector of `string_view`, or an empty vector for an unknown code. The string_views point at string literals in a constexpr table, so they stay valid for the program's life. The header needs `<string_view>` and a short comment. Note that 46008 lists "PB_SOLK_VARB" twice, once for the third test, and the function returns it as is rather than deduplicating, since callers index by test. The code comparison is exact, with no trimming or case folding. Callers holding a raw command line should pass it through `product_code` first.

Tests should pin down several things. Selecting each product yields the same `book_pdf_paths` as before, in particular that the first product's slots 1 to 5 stay empty while 46002 has all five equal to the book path. `product_banks("46003")` returns the HOLMI Pelma, Velto and Combo names in order. An unknown or empty code returns an empty vector.